The Cartavel document has no editing commands today. Menu items such as Linear Duplicate, New Layer, Delete Layer and Undo History have nothing in the document to respond to them, and they never enable. They should validate and run against the active document, and their state should follow changes in the document.

Right now the class definition block for RVCartavelDocument registers only properties such as prescale, savesXML and savesPreview. The constructor only calls registerRulerUnits(). So when the responder chain asks the document about actions like "linearDuplicate:" or "newDrawingLayer:", the reflective class has no answer. The command code lives in a separate RVCartavelDocument+Commands.cpp file, so the class definition here needs one hook, registerCommandActions(b), that adds all of those actions to the builder. That keeps this file from listing every selector, and the builder template is forward-declared in the header for that reason. The constructor also needs a call to observeCommandNotifications() so the command side can follow changes such as undo checkpoints. UndoManager now posts NSUndoManagerCheckpointNotification when its stacks are cleared.

A test should check that the class responds to the layer and duplicate actions. It should check that layer commands are disabled when no layers controller is set. Duplicate counts below 1 should be refused and counts above kMaxDuplicateCopies capped.